The note under the opponent-strength slider in the settings window says the opponent attacks four times less often than he really does. At the strongest setting it says he attacks every month, but he can attack several times a month. Players choose a difficulty from this text, so it should give the real rate at every slider position.

Right now the note comes from a fixed table of five German sentences, and the slider position picks one. The comment above the table says the chance is 1 in 256, 64, 16, 4 or 1 each month. The table was written as if that chance is drawn once a month. In fact it is drawn on every tick, and there are four ticks to a month, so each sentence overstates the wait by a factor of four. Editing the table by hand would fix the numbers but could drift again if the divisors change. I'd rather work the text out from the divisor the slider really uses, probably through aiDivisorAt, with ticksPerMonth as the single factor. Integer months of 24 or more become rounded years, 256 becomes "alle 5 Jahre". From 2 to 23 months I say "Monate", 1 month is "jeden Monat", and anything below that becomes a count per month ("viermal" for a divisor of 1). I clamp the divisor to at least 1 so a divisor of 0 or below still finds a valid word.

The test should check the text at each slider position. Position 0 should say 5 years, 1 should say 16 months, 2 should say 4 months, 3 every month, and 4 four times a month. After that it should put the slider back at 4, because the rest of the test expects it there.